When a series gives up on a frame whose camera has not yet sent its picture, the picture is lost to that frame. Today a second stop ends the wait at once. The file may still arrive, for example after a long exposure's noise reduction. It is then treated as a stray extra file, or it may even be taken as the next exposure's result. Stopping should no longer abandon the frame. Giving up should be a separate, deliberate act. A picture that arrives late should still reach the exposure it belongs to and never a later one.

Right now `stopExposure` sees that the watchdog is already armed for the current exposure and calls `giveUp` straight away. The reasoning is that a second stop means the series is giving the frame up. After that, `finishExposures` has no idea which shot a file came from. If the late file shows up while a new exposure is waiting, and it is not a companion and no bulb shutter is open, it becomes that new exposure's result. If nothing is waiting, it goes to `extraFiles_`. So a long exposure whose noise reduction holds the file back for as long again gets cut off by the second stop. Its picture is then either misassigned or treated as a stray.

I want to split the two intents. A further `stopExposure` on an exposure whose shutter has already closed should only pass the stop on to the camera: it neither ends the wait nor re-arms the watchdog. A new `giveUpExposure` carries the "give up" meaning. It invalidates any bulb timer and asks the PTP camera to stop, since a bulb shutter has to close. Then it calls `giveUp` with a message of its own. Whoever drives a series needs to call this instead of stopping twice. That caller lives elsewhere and still needs a look.

Routing a late file correctly needs to know which capture it belongs to, and filename heuristics cannot tell that. The PTP layer is gaining a capture number and will pass it along with each file or failure. On the device queue, `startExposure` reads `captureNumber()` right after starting. It stores that number with the exposure id under `stateMutex_`. `waitingCapture()` returns the number only when it belongs to the current `exposure_`, and 0 before the device queue has begun the capture. In `finishExposures`, a non-zero capture that is not a companion file and is not the waiting exposure's capture is never the waiting result. A failure of that kind is only logged. A file of that kind goes to a given-up exposure if one is on record for it, and otherwise to `extraFiles_`.

To deliver a file to an exposure that was given up, I keep that exposure's completions. `giveUp` records the waiting capture together with a copy of `exposureCallbacks_` just before `completeWaiting` clears them. A capture failure that ends a waiting exposure does the same, so the picture may still come later. The list is capped at `maxGivenUpExposures` (2), dropping the oldest, so a camera that never answers cannot grow it without bound. When a given-up exposure's file arrives, I also set `lastFileName_` and `companionsExpected_`, so that the raw+JPEG partner still counts as a companion. Such a completion may run a second time, now with a picture after the failure. That behaviour is intended, and the callbacks must accept it.

A capture of 0 means the source cannot say, and the old behaviour must stay exactly as it was in that case. Companion files are not subject to the capture check. A smaller cost point: with several completions, `completeWaiting` copies the result into each one. I will take the result by value and move it into the last callback, so a frame's bytes are not held twice.

Tests should pin down several things. A second stop leaves the exposure waiting. `giveUpExposure` fails it with no-answer, and a later file carrying its capture reaches its completion and not the next exposure's. A third give-up pushes the first out, so that exposure's file goes to extra files. A failure of a foreign capture is only logged. A file with capture 0 follows the existing rules.